The benchmark's ratios against ffmpeg and against a plain memory copy are unreliable. Each side is timed in its own separate block, so any change in machine load between blocks, especially on the memory bus, lands on one side of a ratio only and skews the verdict. I want the colour-cube render and the copies, and the two ffmpeg runs (with and without lut3d), timed so that load changes affect both sides of each ratio equally. With steadier numbers, I also want the verdict bars for the colour cube against lut3d and for the whole-process shutter tightened.

Today the colour-cube section times things in separate blocks. It first takes the best of 9 for the cube render through `best`. Then it runs `splitCopy` with 9 runs and takes the best of 9 single-threaded `memcpy` calls. After that it runs `command` three times for the ffmpeg lut3d pipeline, then three times for the format-only null pipeline. Every ratio printed by `verdict` compares numbers taken at different moments. If the machine gets busier or quieter partway through, one side of `korvaCube / ffCube` or `korvaCube / std::min(copy, copyOne)` carries that change and the other does not. `ffCube` is already a difference of two ffmpeg timings divided by `loops`, so drift between those two runs is magnified even further.

My fix is to take turns. The cube render becomes a named lambda, `renderCube`, so it can be called on its own. I call it once as a warm-up. Then, over 9 rounds, I time one cube render, one `splitCopy` with a run count of 1, and one single-thread `memcpy`, keeping the minimum of each. Min-of-interleaved still gives a best-case figure, the same as the old `best`, but all three now sample the same load conditions. This needs a `seconds` helper that times a single call. If `best` is built on something like it, I reuse that and add nothing new. It also relies on `splitCopy(..., 1)` returning the time of one pass, which I should confirm. For ffmpeg I need a counterpart to `command` that alternates the two command lines for the same 3 repetitions and returns both bests as a pair, unpacked into `ffLut` and `ffNull`. That helper is added next to `command`.

A simpler option would be to raise the repetition counts. That only reduces noise within each block and leaves the bias between blocks in place, so I prefer interleaving. The `cube-only` early exit keeps the plain `best(9, renderCube)` path. There is nothing to compare against there, so interleaving gains nothing, and that mode stays quick. The warm-up call matters because `best` probably absorbed first-run costs across its repeats, while the interleaved loop would otherwise count the first render's pipeline setup inside round one. Taking the minimum covers it anyway, but the warm-up keeps round one comparable. `ffCube` keeps its `std::max(1e-6, ...)` floor, because paired runs can still produce a null run slower than the lut3d run.

Once the measurement is steadier, the bars can reflect what we actually expect rather than leave room for noise. The cube-versus-lut3d bound passed to `verdict` drops from 0.5 to 0.1, and the whole-process shutter bound from 0.5 to 0.3. The copy bound of 3.0 and the in-process shutter bound of 0.5 stay as they are. I should check that these tighter values still pass on the target hardware before settling on them.

To validate, I run the benchmark several times, including under artificial background memory load. The cube/lut3d and cube/copy ratios should vary much less between runs than before. `cube-only` mode should print the same single line. The ffmpeg pair should return the lut3d time first and the null time second, since swapping them would drive `ffCube` to its floor and make the verdict pass trivially.